Creating the BACnet slave set-access dialog, and likewise the MQTT topic dialog, eagerly builds its secondary editor window (the engineering-unit picker, the topic-template editor) in the constructor, even though most sessions never open it. This adds to start-up time. The secondary windows should only cost something when a user first needs them. Once built, they must still follow language changes.

Today the TFBACnetSlaveSetAccess constructor creates picker_ as a TFBACnet_Eng_Unit child right away, and eng_unit() is a const accessor returning that pointer. The TFMQTT_Set_Topic constructor does the same with editor_. So each of these two module dialogs built at start-up also builds a whole extra window. The benchmark of module-dialog creation is what shows this cost, and I want it to cover every entry in the module table rather than the four benchmark modules, so that each dialog's share is visible. I will make eng_unit() non-const and have it create the picker on first call, parented to the dialog with ctx_. cell_double_clicked then goes through eng_unit() instead of picker_. picker_ probably needs a nullptr default in the header, so that still needs a look.

The picker keeps the dialog as parent, so I expect it to keep getting language updates through whatever path reached it before. I need to check that Set_Lang does not touch picker_ directly while it is still null. The MQTT dialog gets the same treatment in topic_template() and Show_Form_Topic. The test should fetch the picker first, check its English title "Select the BACnet Engineering Unit", then switch language and check that the same instance now reads "Unita". That pins down both lazy creation and the language follow-up.